The link labels in the window only work with a mouse. Keyboard users cannot Tab to them or open them. Screen readers report them as plain text, with no way to activate them. A link should take Tab focus and show that it has it. It should open with Enter or Space, and assistive tools should announce it as a link they can press.

Right now the accessibility factory ProgramAccessible checks the class name against a few known classes: LineEdit, StepButton and the TForm1 window. A LinkLabel is none of these, so it falls through to nullptr. Qt then gives it the default interface for a QLabel, which reads as static text and offers no action. I'll add a small QAccessibleWidget subclass with the Link role. It exposes only the press action, and doAction calls the label's new Open method. That means the mouse, the keyboard and assistive tools all go through one path to QDesktopServices::openUrl. Reusing QAccessibleWidget keeps this in line with StepButtonAccessible, and I don't need a whole custom interface.

The label itself also has to change. It needs Qt::TabFocus, Enter, Return and Space handling in keyPressEvent, and an underline on focus so the focus can be seen. The match has to use the qualified name "quilvern::LinkLabel", because the factory compares class names. A test should check three things: a LinkLabel reports role Link, its action list is exactly the press action, and doing that action opens the target.